When a species' name, or the working directory's path, holds a blank, '#', '"' or '~', packing fails or misbehaves. Packmol reads its job by splitting at white space, treats '#' as the start of a comment and '~' as a blank, so it cannot find the template or output files the job names. A species called something like "my water", or a TMPDIR with a space in it, should pack just like any other.

Today job_text writes the output path and every structure path into pack.inp as full absolute paths, passed only through lossy_utf8. The template file name also carries the species name as it is. Packmol then tokenises each line at white space, drops everything after '#', takes '"' as a quote and reads '~' as a blank, so a path holding any of these reaches it broken. Quoting the paths is not an option, because packmol's quote and tilde handling would still get in the way. My plan is to run packmol with the working directory as its current directory. The job then keeps the full path when packmol can read it back intact: it is absolute, short enough for packmol's line limit, valid UTF-8, and free of such bytes. Otherwise the job gives the bare file name, which packmol resolves against its current directory. The species part of a template's name gets those bytes replaced by '_'. The position prefix keeps the names distinct.

The launcher has to take the working directory, and pack_system gains a cancellation parameter along the way. In this test file I want to pin down both branches. Under a plain directory, output and structure stay full paths. Under a directory named "a b", they become bare names such as species_0_my__1__water_.pdb. In both cases the template file must actually exist under that sanitised name. PATH points at an empty directory, so packmol never launches and only the written job is checked.